When the embedded database cannot be opened, the message the user sees comes straight from the engine. It names neither the database file nor the reason the system refused it, so a wrong path, a missing folder or a permission problem all look alike. The message should name the file the engine was given and add the system's own reason it cannot be opened or created. That way the user or an administrator can fix it without guessing.

Today failOpen takes db.lastError(), runs it through error() to build a MirlError, drops the QSqlDatabase, and removes the named connection. For the embedded engine the resulting description is only the engine's text. In a support log that tells you nothing about which file was meant or why it failed. The number and source are fine and should stay as they are. Only the description needs more.

I'll ask the operating system directly, only when the connection is embedded, and before the database handle is dropped, since databaseName() has to be read first. I'll try a read-only open with O_CLOEXEC on the encoded path. If that works, I close it and add nothing but the file name. If it fails with ENOENT, the file may simply not exist yet and the engine would create it. So in that case I check whether the containing folder allows writing and searching, and if it doesn't, I report that errno instead. Either way the reason comes from strerror, decoded from the local 8-bit encoding, and the new description becomes the engine text, the file, and ": reason" when there is one. I'll also log it at warning level on lcDb. I prefer this to guessing reasons from the engine's text, which doesn't carry them. Server connections keep their present message, because their file name isn't a path.

Tests should cover a file in a folder the account may not enter, a missing file in a read-only folder, and a file that opens fine. In each case the message must contain the path, plus the system's wording in the first two. The error number must stay unchanged.